The growth-per-doubling summary printed after a benchmark run reports only real (wall-clock) time. On a machine that is busy with other work, wall-clock ratios jump around, and a run that should read close to x2.0 can look super-linear or sub-linear for reasons that have nothing to do with the code. I want the summary to also give the CPU-time ratio for each doubling, next to the real-time one, and to make clear which figure is which. Then a reader can rely on the steadier number when the machine is noisy. Everything else about the report should stay as it is.

TDoublingReporter collects, for every benchmark run, its adjusted real time per iteration. The key is the pair of function name and the arguments after the first one, and the value is a map from size to time. In Finalize it walks each size, looks up the entry at twice that size, and prints "n->2n xR", where R is the later time divided by the earlier one. The heading says "real time", plus "medians" when repetitions were used. The run object also carries CPU time, through GetAdjustedCPUTime, but the reporter throws it away. So there is nothing steadier to look at when wall-clock time is disturbed by other load.

The simplest fix stays inside the existing structure. I'll store a pair of real and CPU time per size in the inner map, in place of a single double. Both ratios are then printed from the same pair of runs. I considered keeping two separate maps or writing a second summary block, but either would repeat the lookup and matching logic and split related numbers apart. Keeping them together on one line, as "xR (xC)", reads better. The heading should explain that format: real time first, CPU in parentheses, and "of the medians" when that applies. The file's header comment and the comment on times_ need updating to match.

The snprintf buffer is currently 64 bytes. With two sizes that are long longs and now two ratios, the longest possible part grows. I'll raise the buffer to 80. snprintf truncates rather than overflows, but it's worth checking that 80 really covers large sizes plus two "%.2f" values, so that no part is cut short. CPU time could be zero for a trivially fast benchmark, which would give inf or nan in the ratio. Real time has the same risk today, so the behaviour there is unchanged.

A test should feed the reporter a few runs at sizes n and 2n, with known real and CPU times that differ from each other. It should then check that each line shows the real ratio followed by the CPU ratio in parentheses, and that the heading changes correctly with and without median aggregates.